The desk tool can already take a screenshot of its main window headless, but there is no way to capture the story window that a view opens on one of its rows. I want a `--story ROW` option that opens the first view's story window on that row of its sheet, so the screenshot shows it.

`ParseDeskOptions` keeps a table mapping each option name to a parser lambda plus a description of the value it expects, which is used when refusing a bad value. `DeskUsage` lists the options. The new option belongs in both, placed after `--quit-after`, and it sets an optional `storyRow` on `DeskOptions` so that "not given" differs from row 0. For parsing I reuse `parseSeconds` rather than write a new integer parser. It probably rejects negatives already, since `--quit-after -1` is refused. I then reject anything that is not whole by comparing the value with its `int` cast. The description for a bad value is "a row number".

Opening the window belongs in the runner, where a failure is reported on stderr, and the usage text notes that it happens a second before the screenshot. The header's usage comment and `DeskOptions` need the new field. Tests should pin that "3" gives 3, that the default is unset, and that "1.5" and "-1" are refused.